The printing code for the class table, and the code around it, is formatted inconsistently. Some statements run well past the line width the rest of the project keeps to. Wrapped expressions break in different places and are indented differently. Some struct braces sit on the declaration line while others do not. This makes the files harder to read, and any later run of the formatter would produce noisy, unrelated changes. The code should follow one consistent house style across these sources, with no change in behaviour, so that future edits show only real changes.

The printing function for the class table works, but its layout does not match the style I want enforced. `reportFailure` builds its message in one long concatenation. The `Layout` struct opens its brace on the same line as the name. The page area is computed with a chained `paintRectPixels(...).translated(-...topLeft())` squeezed onto two lines. Several `drawText` calls and the `QRectF pic` constructor run far past the column limit. The ternary that builds `where` for the failure message uses its own indentation scheme. The neighbouring sources have the same kinds of problems: leading `||` and `+` on continuation lines, one-line `case` labels, constructor initialisers packed onto one line, and `{}` with no inner space.

The cause is just that nothing has held these files to one style. So I want to apply one set of rules consistently rather than hand-tweak a few lines. Every long expression wraps at the column limit with binary operators left at the end of the line. Continuation lines get a fixed extra indent. Struct and class braces go on their own line. Empty bodies become `{ }`. Each `case` label gets its own line, and each constructor initialiser gets its own line. Doing this mechanically across all the affected files is better than fixing only the worst lines in this one. A partial fix would leave the next formatter run to touch them all again.

One option is to tidy the `l.area` expression while I am here, since it calls `printer.pageLayout().paintRectPixels(printer.resolution())` twice. I could hoist that into a local. I am deliberately not doing that. The point of this work is that nothing but whitespace and line breaks moves. I can then check the result by confirming that the token stream is unchanged, and reviewers can skim it without reasoning about semantics. Small refactors like that belong in a separate change.

I need to take care over several edge cases. String literals such as the Japanese error text and the "PDFファイル " / "プリンター " prefixes must not be split or re-encoded. The literals must stay byte-identical, because users see them in the failure dialog. The ternary for `where` only gets re-indented, so the PDF-versus-printer choice is still made on `printer.outputFormat() == QPrinter::PdfFormat`. Wrapping the summary cell's `summaryCellText(s) + QLatin1Char('\n') + commonWrongText(...)` keeps the same order of operands. The `p.setPen` calls around the box text stay exactly where they are, so the red/black colouring by `correctOnce` does not change. The trailing comments on the error-number constants in the other printing file only lose alignment padding; their values do not change.

The same style also has to go through the table model, the main window constructor and menus, and the page printing and printer setup code. Otherwise the project stays mixed. Those files get the same treatment: wrapped `arg` chains, split `switch` cases, and initialiser lists one per line. Nothing else needs to change, since no interfaces are touched.

For verification, no new behaviour needs a test. The existing tests around printing, the table model and message text should still pass unchanged. What matters most is that running the formatter again over these files produces no further changes, which shows the style is stable. A check that the printed failure message and the cell texts are character-for-character the same would confirm that no literal was disturbed.